File open and save dialogs get their filter strings in the "Description|pattern" form, such as "ADIF|*.adi|All|*.*". Qt takes that text literally, so the dialog's filter list shows garbage and does not filter the files. The dialogs should show proper named filters, and filters already written in Qt's form should keep working.

Right now WidgetPrompt::openFileName and saveFileName hand request.filter straight to QFileDialog. FileDialogRequest documents that field as Qt filter text, but callers pass pipe-separated description/pattern pairs, and Qt does not understand those. I'd rather convert in one place at the dialog boundary than rewrite every caller's string, so I'll add a free function in the prompt header. It converts the pairs into entries joined with ";;". Text with no '|' is returned unchanged, so Qt-style filters still pass through.

Edge cases: spaces around the pipes are trimmed. A description that already holds a parenthesised pattern list, like "Log Files (*.log)", is kept as it is rather than given a second copy of the patterns. Semicolons inside a pattern list become spaces, because that is Qt's separator. A trailing unpaired part is dropped. The file-system test file gets cases for a single pair with a description in parentheses, two pairs, and plain Qt text.